Every benchmark executable hand-writes the same main: construct a QCoreApplication, initialise Google Benchmark, run, shut down. The copies have already drifted, because some reject unrecognized arguments and others do not. The benchmarks should share one entry point so they all start up and handle command-line arguments the same way.

This benchmark file, the connection-node one with the Pipelined case, ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. Several other benchmark files repeat the same block. At least two of them, the idle-CPU one and the persistence one, leave out the unrecognized-argument check, so a mistyped flag passes silently there. I considered benchmark's own BENCHMARK_MAIN, but it creates no QCoreApplication, and these benchmarks need one. So I'll put a shared VELTRA_QT_BENCHMARK_MAIN() macro in a support/BenchMain.h header. Every benchmark file includes it in place of its hand-written main.

The shared main should keep the order used today, with the app constructed before Initialize. It should keep the check that returns 1, so the files that lacked it now get it too. Each file keeps its QCoreApplication include for now, since its benchmark bodies may still use it. I still need to check that every benchmark target can reach the support include path. A quick check would be to run one binary with a bogus flag and confirm it exits non-zero.